The masking of the LIMS connection string prints a password in clear when the string is malformed. This happens when a password piece sits inside another value's braces, follows a brace that never closes, or sits in a piece with a broken key. Such a string can be read one way by our masker and another way by the ODBC driver, so no guess is good enough. When a connection string cannot be read unambiguously, nothing past its leading Driver or DSN piece should be shown. The admin tool should name the string as malformed and show no password.

Today the masker understands ODBC brace quoting and masks each password value it finds. For "Driver={ODBC Driver; PWD=no};PWD=yes" it trusts its own reading: it keeps the braced driver text and masks only the trailing PWD. That works while the string is well formed. Once a brace never closes, or a value holds something that looks like a password piece, the masker's reading of where pieces begin and end may differ from the driver's. The text it leaves visible can then include the real password, as in "Driver={FreeTDS;Server=lims;UID=u;PWD=secret" or "Description={x;PWD=secret}".

I won't try to make the parser guess the driver's reading more cleverly. The rule is simpler: if the string is ambiguous, show only a leading Driver or DSN piece that is itself clean, then "...". If even that piece is doubtful, show "..." alone. I'll put the decision in one predicate, probably connstr::isMalformed, so that masking and the admin tool agree on what counts as malformed. The cases the predicate must flag include:
- a brace that never closes;
- a stray opening brace inside braces, as in "Driver={Free{TDS;PWD=secret}";
- a braced value that contains a password key, such as "password = secret" inside Description, or "PWD=no" inside the driver name;
- a key with junk in front of the password name, as in "junk PWD=secret".

Any other leading piece, such as "Server=lims", is not kept, so "Server=lims;Database={lab;PWD=secret" becomes "..." alone.

There are edge cases. Doubled closing braces are an escape, so "PWD={se}}cret;pa}}" must stay well formed, and so must "Driver={ODBC Driver 18};PWD={a;b}". Masking must also be idempotent: "Driver={FreeTDS};..." and a bare "..." must mask to themselves, so the trailing "..." piece must not trip the check into cutting further. The old test row for the driver containing "PWD=no" has to change to expect "...".

Besides the masker, the admin tool's exec path has to refuse a malformed string up front. Its error should carry "LIMS: " and say "malformed", with a non-zero exit and no password on stdout or stderr; that probably means checking before the driver is ever called. The tests should check four things for each malformed case: the exact masked output, the absence of "secret", that the predicate flags the string, and idempotence. For the well-formed strings they should check that the predicate does not flag them and that the password is still masked.